The dialog class's member list mixes fields that are written but never read (the overlapped I/O structures, byte counters, comm error and status fields, the dump and record paths and line lengths) in with the port and file state that actually matters. Someone reading the declarations cannot tell live state from dead. Keep these fields, since the window's state should stay whole, but gather them in one clearly labelled place. The constructor must still start them from the same values, and nothing the window does should change.

Right now m_ovWrite and m_ovRead sit between m_strPortName and the frame buffers, and m_dwBytesWritten, m_dwCommErrors, m_nReadCount, m_dwBytesRead, m_rxByte and m_comStat sit just after the frame buffers. m_strDumpPath, m_nDumpLineLen, m_strRecordPath and m_nRecordLineLen sit beside m_hDumpFile and m_hRecordFile, under a comment about which mutex guards dump state. Because of where they sit, they look like working parts of the port and file handling, but nothing reads them. I want them in one group after m_bReadingIdentity, the last field, with a short comment saying they are written but unused and kept only so the window's state stays whole.

I could delete them outright. I'm keeping them because the aim is to keep the state whole, so they are moved, not removed. Moving declarations affects the constructor. Members are initialised in declaration order, and an initializer list out of that order draws reorder warnings and hides the real order. So their initializers move to the end of the list, after m_bReadingIdentity(0), and keep the same values. The CString paths have no explicit initializer and can stay that way. I also need to check that the dump-file comment still describes the fields near it correctly.

Moving fields changes the object's layout. Anything that relies on member offsets or on the order these fields are constructed in would need a look, though I expect nothing does. A test should be a clean build with reorder warnings enabled, plus a run that shows connection, download, dump and record behave exactly as before.